While SYM or another analysis locks the shot list, shots that arrive from the chronograph are thrown away. A user who keeps firing during the lock loses those shots. They should be kept out of the shown result and saved like any live shot. REFRESH should then show them after the earlier shots.

Today the received-line queue has a discard flag. When an analysis locks the list, the form sets it. The taker then drops whatever is waiting, and a line that was only partly received goes with the chunk. The serial link test DiscardedInputTakesTheUnfinishedLineAlong pins down exactly that loss. The purge that REFRESH does through ResetReceive also drops a line in progress. Both behaviours lose real shots, so I am removing discarding from the queue entirely. The lock will keep shots on the form side: the count goes into the status line, and the shots wait for REFRESH.

With the flag gone, this serial-level test has nothing left to check, so it goes. The queue-level discard cases and the EndBytes check under discarding go too. What still needs testing is in other files. A line begun before SYM locks the list must not be cut. The kept shots must appear after REFRESH in order, and numbering must continue after them. I also still need to check every caller of SetDiscarding and Discarding, and the two-argument ResetReceive.